Generated test timetables can now be larger than the seven sections can index, with the surplus trains going into the extension's block 9 and the sections holding one day's trains. The generated networks don't yet come in the order the database builder expects: that day's trains first and the stations they call first. Tests can't easily get a generated timetable that splits the way a real imported period does. I want a way to put a generated timetable into that order for a chosen day, keeping its calendar consistent.

The calendar generator draws a pattern per train and can say which trains run on a given day. It leaves the trains and stations in whatever order the network was generated. When sectionsShare decides what goes into the sections, it takes the first stations up to the limit. It then takes leading trains only while each one calls only those stations and, if the calendar has a sectionsDay, runs on it. It stops at the first train that fails. With an unordered generated network, that stop can come almost immediately, so the sections hold close to nothing. The importer already orders its parts by the sections day before assembling. Generated timetables need the same treatment.

I'll add a helper that takes the timetable and a day and sets calendar.sectionsDay. It does a stable partition of trains into those running on the day and the rest. trainPatterns must move with the trains so that runsOn keeps answering for the same train at its new index. I check runsOn before the move, on the old order, and read both vectors into new ones together.

Next, I mark every station called by the leading trains that run on the day, capped at kMaxTrains. I stable-partition the stations so the called ones come first, then rewrite every stop's station index through a renumbering table.

The helper does not check that the called stations fit kMaxStations. If they don't, sectionsShare just stops earlier. That is fine for tests, which can also pass smaller SectionsLimits. Tests should pin down four things: the day's trains lead, patterns still match their trains, every stop points at the same station as before, and buildDatabase's share then covers exactly the day's trains when they fit.